Only the JPEG provider can write a JPEG today, because its band-by-band encoder is private to it. The base image provider should also be able to save its own tiled picture as a quality-100 JPEG to the photo library, reporting progress and keeping the photo's EXIF.

Right now JPGImageProvider has two private member functions. encode builds a TJPGImageProviderPrivateData from the provider, feeds libjpeg through jpeg_stdio_dest into the SaveOutput file, and fills each KBandRows band from readEditorBand. It reports progress per band and logs "jpeg save fail" on a library error. encodeToBytes picks memory or the save file, reads the bytes back and sends the final 100% progress. Both are tied to the editor as the pixel source and to this class, so the base provider cannot reuse them. Making them protected would not help, because the private data wants a JPGImageProvider.

I will move the encoder into a shared band encoder that takes a band-reading callback and the saving delegate. JPGImageProvider then passes a reader over the editor, and the base class passes one over its split tiles (from undo blobs when it was opened that way). With that, these two declarations leave the header, and saveImageWithWidth calls the shared encoder instead. Metadata writing should also keep the EXIF block when properties were never read, since a JPEG can carry it.

Tests should pin down that a JPG save gives the same bytes and progress sequence as before, in both memory and file modes. They should also check that an encode failure still reports "jpeg save fail", and that the base save produces a JPEG with the kept EXIF.